The bound on concurrent join-server exchanges can be exceeded. A transport may still hold an exchange's `answered` callback after the exchange has ended, for example during a name lookup that cannot be stopped. Such an exchange should keep counting against the bound until its transport releases `answered`.

At present an exchange's place in the bound is released when the exchange ends, whether by an answer, a timeout, the stop flag or the transport's removal. `JoinServerExchangesInFlight` counts only exchanges started and not yet ended. The transport contract says `answered` is called at most once or never. It says nothing about how long the transport may keep the callback. A transport that starts a name lookup cannot cancel it, so the callback and what it captures outlive the exchange. Repeated timeouts can then pile up lookups beyond the bound.

I want the place held until the transport actually drops `answered`, probably by tying the release to the callback's destruction rather than to the ending. I prefer this to an extra counter in each transport, because every transport then gets the rule for free. The header comments on `JoinServerTransport` and `JoinServerExchangesInFlight` need rewording. Waiting for none in flight must now also wait for kept places. A test should use a transport that keeps `answered` past the timeout. It should check that the count stays up and new exchanges are refused at the bound, and that the count falls once the callback is released.